The runtime loop has no way to show a start-up logo before the first procedure runs. Embedders that ship one need it painted, a key awaited and the keys drained on the runtime thread before anything else. With no logo configured, start-up should behave as it does today.

Today the runtime loop, driven from RuntimeSetup, goes straight into the first procedure named in the arguments. The existing test checks that worker-turn hooks run before cleanup. It also checks that each call sees kEntryFresh. A logo has to be painted and acknowledged before that first call, on the RuntimeThread, because that thread owns the Session and the window. Doing it on the caller's side would race the loop or touch the session from the wrong thread. So I am adding a show_logo callback to RuntimeSetup, typed std::function<void(Session&)>. Empty means no logo. The loop should probably check for that before calling it and go on unchanged when it is empty.

The test has to pin down the ordering. In the worker-turn test, a second Harness sets show_logo and records how many entries modes already holds when the callback fires. The count must be 0, so the logo comes before any procedure call. The harness's other expectations stay as they are, and they cover the empty-callback case through the default setup.